The helper that opens every shell script is called "settings", yet it returns a block of dot-commands prepended to each query, not a set of settings. The name misleads readers about what callers do with it. Rename it and its header, and update every caller, with no change in behaviour.

Today each query builder, including namesWith and checkEachAlone in the table checks, starts its script with shellSettings() and then appends SQL or more dot-commands such as ".bail off". That function returns a fixed QByteArray that begins ".bail on", ".timeout 30000", ".echo off", ".headers off", ".mode list", sets the separator and the null value, and so on. Because every use concatenates it onto the front of a script, "preamble" describes it better than "settings", which sounds like a configuration object. So I am renaming the function to shellPreamble and its header from ShellSettings.h to ShellPreamble.h. I am not wrapping the old name in a forwarding alias, since all callers are in-tree and a second name would keep the confusion alive.

The same edit reaches LostAndFound, DamageVerdict, LibraryCensus, LostRows and the salvage code. I still need to grep for leftover includes, the build file listing the source and header, and any tests that name the old function. The returned bytes must not change. A test should check that the preamble still starts with ".bail on" and that scripts which add ".bail off" after it still behave the same way.